Preview frames are changing so that ffmpeg hands each picture back to us through a pipe instead of writing a file into the extrafanart folder; only our own write of the scaled frame still touches the disk. The disk-full test for previews still runs a second case where ffmpeg's own write is made to fail. That case no longer matches how frames are produced and would no longer fail as it expects. The test should keep the one real write path covered: a full disk leaves the earlier frame alone and reports the failure.

Today PreviewFramesKeepOldFramesAndReportTheFailure loops over two programs, "ffmpeg" and "veskctl". For each, it builds a 62-second clip, seeds an earlier clip-1.jpg, and runs `veskctl previews` with diskFullEnv aimed at the extrafanart folder for that one program. It then expects exit code 1, the "截取预览图失败：clip" line followed by the disk-full message and a clip- path, no "截取预览图完成", the old frame untouched, and only clip-1.jpg left in the folder.

The ffmpeg case rests on ffmpeg writing the frame into extrafanart itself. Once the extractor reads the picture from ffmpeg's output through the runner's pipe, ffmpeg no longer opens anything in that folder. The injected failure would never trigger, the run would probably succeed, and the case would fail for the wrong reason. Keeping it and changing its expectations would only test that ffmpeg is unaffected, and other preview tests already cover that better. So I drop the loop and run only the "veskctl" injection, which is the single write that now meets the disk.

All the assertions stay as they are. I also drop the comment about frames lying at 00:00:10..59. The time rule is being reworked, and for a clip that short the frames are probably spread over the length now, so that note would be wrong. The test's expectations don't depend on it anyway. I replace the loop's comment with one saying that ffmpeg passes pictures through a pipe. That way nobody puts the ffmpeg case back without seeing why it was dropped.

It is still worth checking two things elsewhere. The other disk-full tests, like the tmpfs one below, may also count ffmpeg as a writer. And diskFullEnv's program filter must still match the veskctl process by that name. The test should keep pinning down that a failed write leaves no partial or new frame behind, and that the earlier file survives byte for byte.